After a batch ends, the progress sheet has a button that should show the run's log. Nothing covers what it does. It should open the log file in the desktop's usual viewer, and the sheet should stay up afterward so the user can still read the results. We want this behavior pinned down so that a later change cannot quietly break the button or close the sheet.

The progress sheet tests already drive a batch. They start it with the "Strt" command on a prepared folder and wait for the ProcessingWindow to end. The log button is control 104, and the log's path comes from logfile(). What is missing is a check that clicking the button hands that exact path to the system viewer. I don't want a real viewer opening during tests. So I put a fake xdg-open in a bin directory under the test home and prepend that directory to PATH. The fake writes its first argument to a temporary file and then renames it to "opened". That makes the result appear in one step, and the test never reads a half-written file. This probably depends on the button going through xdg-open via PATH; I still need to check that the launcher does.

The viewer is launched asynchronously, so I poll for the file with waitfor and allow up to 20000 ms. PATH has to be restored before the assertions that follow the click, because a failing ASSERT would otherwise leave the fake viewer on the path for the tests that follow. The test then checks three things: the file holds exactly logfile().string(), nothing else is in it, and p.iscreated() is still true, meaning the sheet did not close.